The window layout tests carry their own fixture: it clears the Veltaro settings, builds a window in a temporary folder, finds named children and shows the window after loading. Other window tests need the same setup. It should live in one shared place so the tests do not each keep a drifting copy.

Right now WindowLayoutTest is a testing::Test subclass defined in this file. Its SetUp clears QSettings("Veltaro", "Veltaro"). It has a Child<T> helper that calls findChild and flags a missing name with EXPECT_NE. ShowAndLoad calls Load, then show, and asserts qWaitForWindowExposed. It also holds a QTemporaryDir and an FDisplay that uses that path for both folders. None of this is specific to layout. I'm moving it into the shared test helpers header, which already has the folder and polling utilities, as WindowFixture in veltaro::test. That header then needs display_window.h, QSettings, QTest and gtest.

Here I keep the WindowLayoutTest name as an alias of test::WindowFixture, so every TEST_F stays as it is. The QSettings include goes from this file because nothing here uses it any more. QTest probably stays, since other code here probably uses it. The behaviour must not change, so these tests should pass exactly as before, each starting from an empty settings store.